Several classes (the home screen, the notes controller, the local file store, editor navigation, app start-up) each guard their coroutines and deferred callbacks against outliving the object with a hand-rolled shared boolean. Every destructor has to remember to clear it, and every check dereferences it by hand. We want one shared way to express "is the owner still alive" that needs no destructor code and reads the same everywhere.

Today HomeScreen keeps a `_alive` shared pointer to a bool, and its destructor sets `*_alive = false` before disconnecting its signals. chooseSection copies the pointer before awaiting `controller.setPreference`, and bails out if `!*alive` afterwards. The showCompleted store callback and the idle callback that resets `_details` capture the same pointer and only touch `this` when it still reads true. This works, but the pattern is copied across several classes, and each copy relies on a destructor line that is easy to forget. A forgotten line leaves a resumed coroutine or queued callback touching freed memory.

I'm replacing it with a `LifetimeGuard` member, `_lifetime`, that hands out tokens. A token tests true while the owner exists and false once the guard is destroyed. The HomeScreen destructor then loses its explicit line. Each capture becomes `_lifetime.token()`, and each check becomes a plain `alive` or `!alive`. The same substitution goes into NotesController, FileLocalStore, EditorNavigation and AppStartup, whose destructors become defaulted. The guard member probably needs to be destroyed before other members that callbacks might touch, so its placement in each class needs a look. A test should destroy the owner while a coroutine is suspended or an idle callback is queued. It should then confirm that the token reads false and that the continuation does nothing.